Test helpers that wait for a condition are duplicated. One shared header has an `eventually` poller, the patcher tests carry their own copy, and other tests hand-roll sleep loops or fixed sleeps. This makes tests flaky on loaded machines and inconsistent. One shared waiting helper is wanted that every test uses.

This header defines an inline `eventually` that polls a `std::function<bool()>` every 5 ms until it holds or a limit passes (60 s by default). The patcher tests carry a template copy with the same 60 s deadline. The jobs tests spin `for` loops of up to 6000 iterations with 10 ms sleeps, and the channel test relies on a bare 20 ms sleep before the sender leaves. I want one definition in its own header, so any test can include it without pulling in the process and file helpers here. This header then just includes it and drops `<chrono>`, `<functional>` and `<thread>`.

Callers that lean on the default limit and the `false`-on-timeout result must keep working. The patcher test uses `eventually` unqualified and so needs a using-declaration. The channel test passes an explicit 30 s limit. The jobs loops become an asserted wait and an expected wait, each with a message. I still need to check that every other includer of this header still builds.